The source files are formatted inconsistently. Brace spacing, constructor initializer lists, wrapping of long lines and preprocessor indentation all vary from file to file. The code should follow one uniform formatting style throughout, so that later diffs show only real changes and reviews aren't cluttered by whitespace noise.

This file sits in the tds test namespace. The Listener constructor has an empty body written as "{}", and the StandIn constructor puts each member initializer on its own line with a leading comma. Other files do the same kind of thing in their own ways: leading-comma initializer lists, braced return lists without inner spaces, lines past roughly 100 columns, and unindented nested includes. Nothing is wrong in behaviour. The problem is that each author's layout drifts.

I'll apply one formatter-driven style across the project rather than hand-fix this one file, so everything lands consistently in a single pass. In this file that means an empty body becomes "{ }" and the two short initializers are joined on one line after the colon with a trailing comma. The change is whitespace-only. There is no semantic change and nothing new to test. A clean build and the existing tests passing are enough to confirm nothing moved. I should still glance at places where a comment sits inside an initializer list, because the formatter can leave a stray comma on its own line there.